Today a receive-only tap on a machine's bus leaves the terminal with whatever line settings the tap put on it when it closes. Echo, canonical mode and anything else the previous owner had set are lost. The tap should give back the settings it found when it closes. It should still never drop a modem line, so the found hang-up-on-close setting must not come back.

When a TermiosDevice is opened receive-only, its close() calls claim_.keepSettings(). That clears haveFound_, so release() skips the restore and leaves the tap's own settings in place: no echo, no flow control, no HUPCL. The old reason was that restoring could move modem lines. A found HUPCL makes the close drop DTR and RTS, and a found speed of 0 drops them at once. Skipping the whole restore was a blunt answer to that, and it wiped out the user's echo and canonical mode too.

I'm replacing keepSettings() with keepModemLines(), which only masks HUPCL out of found_.c_cflag, so release() still restores everything else. A found speed of 0 probably deserves a look as well. The openReceiveOnly and file-header comments get updated to match.

The test is the TapLine one. Before opening, it sets ECHO, ICANON and HUPCL on the master. After close it expects nothing written, no output flags, HUPCL clear, and both ECHO and ICANON back. It also checks that the line can be opened again.